The test server wrapper keeps two separate process objects, one for the first start and one for restarts. Because of that, pause and resume only work after a restart. They should work on any running server, and restarting with a new configuration should keep the same port.

Today VkmTestServer keeps a VkmdProcess m_first for start() and a VkmdOnPort m_again for restart(). restart() calls stop(), which stops both, and then starts m_again on port(). That port comes from m_first, and ctl() also goes through m_first. pause() and resume() reach only m_again, so before a restart they do nothing useful. I want a single VkmdProcess. It can already restart() on its own port. I will give it restart(configText), which stores the new text and then calls restart(). I will also give it pause() and resume(), which send SIGSTOP and SIGCONT when the process is running. That makes the VkmdOnPort helper unnecessary here, and its include goes. Whether any other code still uses VkmdOnPort needs a look.

VkmTestServer then becomes thin forwarding to m_vkmd. Its stop() moves inline into the header. One edge case matters: a stopped process does not act on SIGTERM. So VkmdProcess::stop() has to resume before it terminates. Otherwise a paused server runs into the wait and the SIGKILL fallback. Tests should pin down these cases: pause and resume work before any restart, restart with new config keeps the port and serves the new crates, and stopping a paused server ends it.